Reading the head of a JPEG, meaning the frame and markers up to the first scan, gets fresh memory for every file. A window with many thumbnail rows, or a run over a thousand photos, ends up paying for new pages again and again, though each head is small and read only once before its bytes are copied out. Callers that read many heads in a row should be able to reuse the same room from one head to the next. One unusually long head should not leave that room large for the rest of the run.

Today load_jpeg_head reads a file's bytes up to the end of its first SOS segment header, and jpegdata_t::load_head wraps it. Both take only a path, so every call gets its own working space before the bytes go into a jpeg_bytes_t. The thumbnail code calls load_head for each photo, in keep_level and in level_and_exif_line, so on a large album those per-call buffers are allocated and dropped over and over. A sibling helper, read_all, is being added with the contract of read until size bytes are held or the file ends. That fits reading the head into a buffer of growing size.

I'll add a small class, jpeg_head_buffer_t, that holds a unique_ptr<unsigned char[]> and its room. The caller keeps one of these across many files. Its reserve(size, held) grows the room to at least size and keeps the first held bytes, because the head's length is found while it is being read. It returns false when memory is short, so the load fails instead of throwing. trim() gives back any room beyond what a camera head normally needs, so one odd file with large markers does not pin a big block for the rest of the run. I won't make the buffer a hidden static inside the loader, because owning it explicitly keeps its lifetime tied to whoever reads the batch. The path-only overloads stay and use a buffer of their own, so existing callers keep working. The keep_level, level_and_exif_line and load_scaled_thumbnail callers gain a heads parameter.

Tests should check several things. Heads read through one shared buffer should come out byte-for-byte the same as heads read without one. A long head followed by a short one should still work after trim. The whole-file fallback, for fill bytes, a cut file or a non-JPEG, should behave as before. A file that cannot be read should still leave out empty and return false.